The POP3 client takes the LOGIN-DELAY it sees in the CAPA reply before log-in as final. RFC 2449 says that value is only provisional, and the real one comes after the user is authenticated. So a server that advertises 60 seconds up front and 900 for this user gets the wrong pacing. The client should ask for capabilities again after log-in whenever the first reply named a delay, and then use that answer. It should also report whether the figure came from after the log-in, and whether a refused log-in was a login-delay refusal. A broken post-login CAPA must fail the connect cleanly.

Today Connect sends CAPA once, before USER and PASS, and LoginDelay() reports whatever that reply said. The existing tests cover that single provisional figure. They also check that a new connection forgets the previous one's delay. Nothing asks again after authentication. That is the gap: a per-user delay such as "LOGIN-DELAY 60 USER" before log-in, or 900 after it, never reaches the caller. The pacing logic that stores last log-ins then works from the wrong number.

I want a second CAPA only when the first one listed LOGIN-DELAY. A server that never mentioned a delay should see exactly the traffic it sees today, CAPA, USER, PASS, STAT, QUIT, with no extra round trip. Asking unconditionally is simpler, but it changes every transcript, and it adds a command no spec asks for. When the second CAPA is sent, its answer replaces the provisional one, including the case where it lists no delay at all, which then yields 0. If the server refuses that second CAPA with -ERR, I keep the earlier figure and record that it did not come from after the log-in. Silently dropping to 0 would let the caller log in too soon. So the client needs a flag alongside LoginDelay() that says whether the figure is the post-login one. The pacing code can then treat a provisional value differently.

The second CAPA arrives while authenticated, so a misbehaving listing is more costly than before. It would otherwise run on before STAT and before OnConnect fires any list fill. A reply that never terminates within the reader's bound must fail Connect with "Invalid CAPA reply". It must fail before OnConnect runs, and it must leave the client disconnected. The transcript in that test ends at the second CAPA, with no QUIT after it. That is probably because the peer is still streaming the listing, so the client has to close rather than queue QUIT behind unread bytes. I'll check that this matches the closing rules in Connect's documentation. The header comment for Connect and LoginDelay needs the same update: the re-asked CAPA, the new failure text, and the RFC's "provisional" wording.

Separately, callers need to know when a log-in was refused for a login delay, so they can restart the pause rather than report bad credentials. That fact only exists where the server lists RESP-CODES or AUTH-RESP-CODE and the refusal names the LOGIN-DELAY code. I'll expose a boolean for it. To tie the test to the message table rather than a duplicated literal, I'll include the response code header. Then the check can compare against the login-delay prefix text.

Tests should pin each branch with a parameterised case. A user delay before and a plain 900 after yields 900 from after the log-in. A delay before and none after yields 0 from after the log-in. A delay before and -ERR after keeps 60, not from after the log-in. No delay before means no second CAPA, 0, and a transcript without the extra command, even though the scripted peer would answer one with 900. Each case also asserts that the refusal flag stays false on a successful log-in. The endless case builds a few thousand capability lines, and it asserts the failure text, that OnConnect never fired, Connected false, and the exact transcript.

In the existing refusal suite, I'll add one assertion. The refusal flag is true exactly when the failure message starts with the login-delay text, and false for "Authentication failed" and the other named refusals.